Callers have no simple way to draw a string containing text markup (colour, size tags) into a rectangle on a canvas. Today each one has to set up a text layout by hand. They need a single call that takes the text, rectangle, horizontal and vertical alignment and a word-wrap choice. It should draw nothing for empty text or a rectangle the canvas does not show, and it should leave the canvas font as it found it.

Right now TORBTextLayout can draw to a canvas through Draw and DrawTo, but a caller has to build the layout, set its options, import the text, set alignment and bounds, and draw, all by hand. I'm wrapping that sequence in obDrawFormattedText. It returns early when the text is empty or obRectVisible says the rect is not shown, so a zero-width rect draws nothing. The layout is built on a clone of the canvas font, so markup sizes apply relative to the caller's font. It uses the default importer settings, which is why this file now needs the importer header.

Drawing styled runs probably changes canvas->Font() as a side effect, so once the layout's scope ends I assign the saved clone back. I'm not trying to undo each change the layout makes. The header declares the function and documents that contract. The test should show that red markup really draws inside the area, that all ink stays within the rect, and that afterwards the font height and colour are back to -16 and clBlack. It should also check that empty text and a zero-width rect leave no ink.